Tests that drive a modal dialog through a script have no shared way to ask whether the dialog has already closed itself. The auto-home and setup tests need this so they stop working a dialog once it ends, and press its closing button only if it is still open. The same rule should decide when the helper reports "the script left the dialog open".

The test helper's HelperProc runs the script on the dialog and pumps messages. It then works out inline whether the dialog is still up. It takes the owner via GetWindow(dialog, GW_OWNER) and reports a failure, then calls EndDialog, when the dialog is still a window, has an owner, and that owner is still disabled. The test fixtures now need exactly this check while the script is running. The auto-home loop advances the clock until the dialog ends, and the setup tests press the closing button only if the work didn't end the dialog. Both already call ModalDialogEnded. I am also moving those fixtures from InstallModalDialogVisitor to OnNextModalDialog.

So I am lifting the check into a public ModalDialogEnded(HWND) next to ModalScriptPending and declaring it in the header. It returns the negation: the dialog counts as ended if it is no longer a window, has no owner, or its owner is enabled again. That is the sign that the modal loop has given up its owner. HelperProc uses it, so the leftover-dialog failure and the fixtures agree on one definition. Treating a dialog with no owner as ended matches the old condition. A test should pin that a script which ends the dialog does not trigger the "left open" failure, and that auto-home presses Cancel only while the progress dialog is still running.